Cone mesh building keeps its circle sine/cosine table and its flat end-cap disc code private inside the cone. Other round shapes need the same caps and rim points. I want this geometry shared so each shape doesn't copy it, and I want the cone's output to stay the same.

Today `TCone::BuildMesh` fills two local vectors with the cosine and sine of i·2π/m_slices for i from 0 through m_slices. An `at` lambda turns those into points (r cos, y, −r sin). A `disc` lambda builds a cap: a fan out to radius/m_loops, then strips for the outer rings, reversing the slice order when the normal faces down so the winding stays counter-clockwise. Any other shape that wants end caps would have to copy all of this. I'm lifting it out as a small class for the circle table and a free disc function in the header, and keeping the same point convention and winding. I'm not making it a cone helper, because it depends only on the circle and the mesh.

The disc function takes the loop count as a parameter, defaulting to one, instead of reading m_loops. The lambda returned early when the radius was ≤ 0, and the new function doesn't check that. So the cone's call sites have to skip zero-radius caps themselves, which still needs a look. A test should check that the cone's vertices and normals match the old output for several slice and loop counts. It should also check a pointed cone with one radius at zero, and that downward discs wind counter-clockwise seen from −y.